The printer choice (the default printer, or one the user picks, with PDF as a fallback) currently lives inside the print-preview window's header. Other print paths need the same choice and the same test hook, so it should be a shared piece that the preview and the rest of the printing code can both use without depending on the preview.

Today the preview header declares `ProveedorImpresora`, `setProveedorImpresora` and `impresoraElegida`, and its source holds the static provider plus `impresoraPorOmision`. That fallback makes a high-resolution `QPrinter` and returns it when `QPrinterInfo::defaultPrinter()` is not null. Otherwise it switches to PDF output and runs a `QPrintDialog` through `ui::shell().runModal`, returning null if the user cancels. Anything else that prints has to include the preview header just to get a printer, and the preview source pulls in `frm_imprimir.h` and the print dialog classes. I am moving the whole set into its own `printing/windows/impresora.h` and including that from the preview header, so existing callers of `impresoraElegida` still compile.

The behaviour itself stays the same, including the null return when the dialog is dismissed. The preview source drops `QPrintDialog` and `QPrinterInfo` and now needs `print_help.h`. Users of `frm_imprimir.h` probably need a look, in case they relied on the preview for these names. A test should install a PDF provider through `setProveedorImpresora` and check that printing from the preview still goes to it.